The benchmark source that writes sample images for the decoders, and several other files across the project, do not match the layout the formatter produces. Its third-party headers sit in their own blocks after the standard headers. The lambda passed to the GIF writer is aligned to the opening parenthesis, and some lines run past the column limit while others wrap where they need not. A formatting check or an automatic reformat therefore reports noise. The wanted outcome is every file formatted the same way, with no change in behaviour, so later reviews show only real edits.

This file benchmarks the decoders on generated images. It writes those images as TIFF, GIF, PNG and JPEG through the C libraries. When TSL_BENCH_SAMPLES names a folder, it also saves each file there as WxH plus the extension, for the comparison script. The logic is fine. The trouble is purely layout. After benchmark.h, the standard headers come first, and the library headers (gif_lib.h, malloc.h, png.h, tiffio.h and a separate jpeglib.h) follow in blocks of their own. The formatter's include sorting puts the angle-bracket library headers straight after benchmark.h in the first block, in alphabetical order, with jpeglib.h falling between gif_lib.h and malloc.h. The project header codecs/decoders.h stays in its own group at the end.

I am not going to hand-tune the code. I'll run the formatter over the whole tree, so the rules stay the single source of truth. That is why the same pass touches other files. Short case labels fold onto one line with their break. A one-line inline function such as RGBColor collapses. A lambda body in Rotate regains its indentation inside InTwoHalves. The FilterRow and ZSTD_compressCCtx calls in PackBand wrap at the limit. Trailing comments in a PSD test get realigned. Here, the EGifOpen call is re-broken so its arguments start on a new line with a four-space continuation. The pixel loop in WriteGif moves its body to the next line. The sample path string breaks after the equals sign rather than mid-concatenation.

The one point needing care is the header reordering. Moving malloc.h and the codec headers ahead of the standard library could in principle change what a header sees first. These C headers should be self-contained, though. jpeglib.h is the usual worry, since it wants size_t and FILE defined before it. Now it follows gif_lib.h, which probably pulls in what it needs, but I still need to confirm the benchmark builds. If it doesn't, the fix is to include stdio first, not to fight the sorter.

There is nothing new for tests to pin down, because behaviour must not move. The existing unit tests should pass unchanged. That includes the PSD test whose comments were only realigned. The benchmark should still write byte-identical samples when TSL_BENCH_SAMPLES is set. Running the formatter check once more afterwards should report no further edits.